If the window goes away while the drive worker is handing an answer over to it, the worker still goes on to ask the next drive. Once the window is gone, no further drive questions should be asked, including ones after the answer that was being handed over when it closed.

In `DriveWorker::Run`, every question goes through the `ask` lambda, which unlocks and then checks afterwards whether the window is gone. The handover is not covered by that check. Past a quick round, each answer is signalled as it arrives, probably with the lock released so the window can take it. If `stopped` is set during that handover, nothing looks at it before the loop over `jobs` starts the next tile and asks its drive. Rather than adding a check after every signal site, I check `s->stopped` at the top of each iteration of the tile loop. That covers whatever happened since the last answer was handed over. I also update the comment to say the worker checks before and after each question.

The test needs a signal callback that blocks until a `gone` flag is set. I hold drive 3 long enough to get past the quick round, then release it and wait for exactly one signal. Then I reset the worker while the callback is still blocked, and only after that set `gone`. The drive calls must then be only "free 3" and "total 3". Drive 4 must never be queried.